When a message image is sent to the scale, blank message records (all 0xFF or all zero) are not reliably skipped, so empty slots get transmitted anyway. That slows the transfer and sends needless writes. Only records that actually hold data should go out.

In SendImageFile, for ImgMessage, the current code decides whether a record is blank by clamping unit - kDataOffset into 0..kDataSize. It treats the record as all-0xFF or all-zero only when that clamped length equals kDataSize. If unit is smaller than kDataOffset + kDataSize for message records, which is probably the case, dataBytes never reaches kDataSize. Both flags then stay false and the CountStated branch never skips an empty record before the last one. Tying the blank test to the transfer unit is the mistake. A message image is laid out as whole records, with the data bytes following the head. So I will check the full kDataSize bytes at chunk + kDataOffset directly.

The condition for the final record, command != 2, stays as it is. This approach reads past unit, so I still need to confirm the image loader guarantees each message chunk holds kDataOffset + kDataSize bytes. If it does not, the length has to be validated where the file is read. A test should use a message image with blank records (0xFF and zero) placed among real ones and confirm that only the non-blank records, plus the correct final record, are sent.